The PVR converter talks to the operating system directly: it opens, stats, memory-maps and unmaps its input with POSIX calls. It also keeps its own copies of a case-insensitive suffix check and a "folder part of a path" helper. The same raw calls are scattered through the archive scan, the journal and the thumbnail allocator. This ties the converter to one platform and duplicates logic that belongs in the shared platform layer. The converter should reach files only through that shared layer, with no change in behaviour. Input is still mapped when possible and read otherwise, and output paths stay the same.

Today `InputFile` opens the path with `O_RDONLY | O_CLOEXEC` and fstats it. If the path is a regular file larger than zero bytes, it maps the file with `MAP_PRIVATE | MAP_POPULATE`. The descriptor is closed either way. If no map was made, the class falls back to `ReadFileBytes`. It keeps a raw pointer and a size, unmaps in its destructor, and deletes copying by hand. Next to it the file defines `EndsWithNoCase` and `FolderOf`. `FolderOf` returns everything up to and including the last '/', or an empty string.

I want the platform-specific pieces out of this file. The shared layer now has a mapped-file type. The scan code builds it from an already-open descriptor with sequential access. The converter does not hold a descriptor. It needs "map this path if you can, otherwise tell me", so it should use a `MappedFile::TryOpen(path)` that returns an optional. `InputFile` can then keep a `std::optional<MappedFile>`. The destructor and the deleted copy operations go away, because ownership lives in `MappedFile`. If that type is move-only, `InputFile` probably becomes move-only too, which is fine because it is only ever used locally. `Bytes()` returns the map's span when there is one and the read-back vector otherwise. I prefer this to reusing the scan path's `OpenInput`-then-construct pattern here, because that would bring back descriptor handling in a file that never needed it.

Edge cases to keep: an empty file, a pipe, a directory, or a file that cannot be opened must all still fall back to `ReadFileBytes`. That function is where a proper error should come from. So `TryOpen` has to return nothing in those cases and never throw, and I need to check that it does. Whether it still populates pages eagerly, as `MAP_POPULATE` does now, is something I should confirm in its implementation.

For the helpers, I delete the local `EndsWithNoCase` and rely on the shared text header. `WithoutPvr` calls it with the lower-case ".pvr", and the local version lower-cased only the string being tested, not the suffix. I need to check that the shared version treats the suffix the same way. `FolderOf` becomes the shared `FolderPart`. `OutputPath` appends a '/' when the folder doesn't end in one, so a shared version that drops the trailing slash would still give the same result. An empty result for a bare file name still has to mean the current folder. `<optional>` is needed, and the POSIX headers can go.

Tests should check the following: conversion of a regular file reads the same bytes as before; a zero-length or non-regular input goes down the read path and gives the same errors as before; `.PVR` and `.pvr` names both lose their extension; and output paths are right with and without a directory part and with an explicit folder given with or without a trailing slash.